Today a file transaction can only stage new content that the caller hands over as one complete in-memory buffer, or as a copy of an existing file. That does not suit a writer such as an archive builder. It produces large output, writes its entries first and its index last, and may need to go back to a spot it already wrote or read it again. The transaction should let such a writer fill a staged file directly, with the same all-or-nothing commit as before. If the writer fails, nothing should be staged.

Right now `FileTransaction::Stage` takes a `std::string_view`, and `StageCopy` takes a source `Place`. Both go through `StageFrom`, and the platform `MakeStagedFile` writes the staged temp file from `source.bytes` or copies it from an open handle. To stage an archive, the whole thing has to be built in memory first. It would be better to hand the caller the staged file itself. I'll add a third member to the source struct: a pointer to a fill callback. The existing call sites pass `nullptr` for it, and `StageWritten` passes its callback.

The callback gets a writer it can use to write, seek, tell its position and read back. Each platform backs this with positional I/O on the temp file: `pwrite`, or `WriteFile` with an `OVERLAPPED` offset. Reads go through `sys::ReadAt`, and the writer keeps its own offset. I'm not exposing a plain stream here, because archive formats need to go back and patch or re-read what they wrote. On POSIX, the recorded byte count can't come from `source.bytes`, so I take it from `fstat` after the fill. If the callback returns an error, it goes through the same fail path as a failed copy, and nothing is staged for that target.

The test should pin down a few things. The writer writes a 14-byte buffer, seeks back one byte, overwrites that byte, and reads the first bytes back. The original file must stay untouched until commit. `StagedBytes()` must report 14. After commit, the file must hold the patched content. A second `StageWritten` whose callback returns `no_space_on_device` must return that same error and must not create that file. `BundleFiles` can then expose a matching `WriteWith`.